The piece loader has to change because klotz::loadObj now returns the mesh as a result instead of filling a caller's Mesh and returning bool. loadPiece should keep its current behaviour: a missing file, a load failure or an empty mesh gives false, and a good load copies vertices and faces into the PieceMesh.

loadPiece builds the path from TUMBALON_DATA, or "data" when that is unset. It checks that the .obj opens, then declares a klotz::Mesh and passes it to loadObj with a quiet ostringstream. It returns false if the call fails or the mesh is empty, and otherwise copies vertices and faces into the piece. The header now declares loadObj as returning io::Result<Mesh> and no longer takes the out-parameter, so this call stops compiling.

I'll hold the result in a const io::Result<klotz::Mesh> and test it the same way the other callers do: false on error, false if mesh->empty(), otherwise copy through the arrow. Output still goes to the quiet stream, so nothing new reaches the console. The early ifstream check stays. A unit test of this function is probably unnecessary; it is enough that it compiles and that piece loading behaves as before.